The s3:// durable copy of a database cannot be tested from Python. Publishing to a bucket, and restoring from it, depends on the S3 provider's individual operations and on how a publish behaves when the process dies partway through. Today the test suite has no way to drive either. I want two test-only hooks on the Python class, inside the existing test-only section. One makes a publish stop the process after a given number of object uploads. The other runs a single provider operation against an s3:// URI with explicit options. With them, tests can pin down crash safety and provider behaviour directly.

The module already has a test-only block at the end of NB_MODULE, where static methods such as the SIMD-level setter live. Nothing there reaches the storage layer. Meanwhile RemoteStore publishes generations to an S3Provider, and StorageProvider is gaining create_if_absent, which is the commit point of a publish. The claim that matters is that a process killed between uploads leaves the bucket at the last committed generation. Python tests can only check that if they can make the process die at a chosen point.

For that I expose `_s3_exit_after_uploads(uploads)`, which forwards to RemoteStore::set_exit_after_uploads. Per the header, the process then exits with status 86 before the K+1-th upload. A test runs a child process, checks that status, and then reopens the database from the bucket.

For the provider itself I add one generic `_s3_provider_op(uri, options, op, name, data)` rather than one binding per method. It keeps the test surface small, and it goes through the same parse_s3_uri and s3_options_from_map path as storage_options, with no environment lookup. Each op maps to one return shape. "read" returns bytes. "write" and "delete" return None. "list" returns a list of strings through nb::cast, which needs the STL vector and string casters. "exists" and "create_if_absent" return bool, and "size" returns int. The options arrive as a dict, so I also need the map caster. norvex::Error becomes a runtime_error so Python sees an ordinary exception.

An unknown op must fall through to a value_error, not silently return None. Name defaults to empty so "list" can cover the whole prefix, and data defaults to empty bytes. The hooks sit under the existing #endif guard with the other test hooks. In a build without the cloud feature, make_s3_provider probably throws. That should surface as an error rather than crash, though I should check whether it throws norvex::Error or something else.

Tests should pin down several things. create_if_absent returns true once and false on a second call with the same name, and the stored bytes stay those of the first call. Read after write returns the same bytes. List reflects writes and deletes. An exit partway through an upload leaves the previous generation restorable.